The Mastermind page, like the goals and text pages, keeps its sessions and ideas to itself while shown. The store only learns of them when a save or close asks each page, through a registered holder, to hand its lines over. This leaves the store out of step with the screen, so any path that reads the store directly sees stale data. The page's lines should live in the store at all times while the page is shown, following every edit, tick or load at once. A save should then write them as they stand, and leaving the page should fold them into the profile.

Today the constructor registers a line holder with the context under WriteBackOrder::Mastermind. It pairs a lambda returning HeldLines() with one calling WriteBack(). WriteBack appends every held line to the store with AppendLine and then empties the controls. So the store knows nothing of the page until the context runs the holders. The goals page and the shared text helpers do the same, and the window tests build fake holders to imitate it. The registry is what I want to retire, in favour of the store owning the shown page's lines directly.

The store side is meant to give a page a ticket from StartPage. The page replaces its lines with SetPageLines(ticket, lines) and closes with EndPage(ticket), after which the lines join the rest. For this page, I keep a ticket_ member. TabSheet4Show takes the ticket, passing the old one back to StartPage, before the goal's session records are taken. WriteBack becomes a final Follow() followed by EndPage(std::exchange(ticket_, 0)), so the ticket is spent exactly once and zero marks "no page". I still need to check how the store treats ticket zero in SetPageLines. EmptyControls runs both before StartPage in TabSheet4Show and after EndPage in WriteBack, and emptying the list will fire model signals while ticket_ is zero.

To keep the store current without scattering calls, I connect the idea list's model signals to Follow(): rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset. That covers commands, check ticks and the program filling the list alike. The session names sit in MMName, not in that model. So the places that change which session exists or is loaded, MMNameClick and CreateSession, need an explicit Follow() after loadedSession_ is set. Edit and delete paths probably end up touching the idea list, but they are worth a second look. TabSheet4Show currently returns early when no session is remembered. I restructure it into a plain if, so Follow() runs on both paths and the created entry and session names reach the store even with no session loaded.

Following on signals has one trap. On destruction the list and box outlive the page's own destructor body, and the list empties itself as it goes. That would call Follow() on a half-destroyed page and touch ctx_.Store() needlessly. So the new destructor disconnects the model from this before anything else happens. The text helper needs the same guard for textChanged.

I choose signal-driven following over adding Follow() after each command. The model signals also catch the list being repopulated by ShowIdeas and user ticks, which are easy to miss one by one. The cost is some redundant SetPageLines calls, which should be cheap since they replace a list.

Tests should pin down several things. A save with the page shown writes the page lines without moving them, so the store still has them as page lines afterwards. A close folds them into Lines() in file order and leaves PageLines() empty. Ticking or editing an idea changes the store's page lines without any save. Loading a remembered session and creating one both show up immediately. Destroying the window while the page holds ideas must not touch the store through a dying page. The window tests lose their RegisterLineHolder fakes in favour of OpenPage/StartPage and SetPageLines.